The reduce benchmark reports a single longest-stall figure for the event loop, but it only comes out at the end of the full reduce group, which takes long to run. It also says nothing about where in the round the stall falls. I want to be able to run just that stall measurement on its own, quickly, from the benchmark's command line. It should print enough timing to tell whether the stall falls while the list is filled, during the reduction itself, or on the way back. That way the stall can be chased down without rerunning everything.

Today ReduceBench measures reduce_max_stall_ms near its end. It runs a round of 2000 tiny 64×64 images, then starts a StallProbe and times a round of the first 500 tiny files plus 24 1920×1280 photos. The probe only keeps the longest gap between its 1 ms timer ticks. So I learn how bad the stall is, but not when it happens. To get that figure I also have to sit through every other part of the group. I am also reworking how converter children are started: a hand-built start with a process file descriptor and a socket notifier in place of QProcess. So I want a fast, repeatable way to see whether that moves the stall.

I will add a separate ReduceStallBench. It sets up the same temp, photo and tiny folders, the TEMP variable, the converter and the WindowRun. It repeats the full group's stall round, including the warm-up pass over all the tiny files, because the full group's stall follows those runs and skipping the warm-up could change what I measure. It reports under the same reduce_max_stall_ms name, so the two readings compare directly.

To place the stall in time, the probe now records the clock time at which its longest gap ended, and it exposes its clock. Inside WindowRun::seconds I print marks to stderr against that clock: begin, listed, reduced and back. Afterwards I print where the longest gap ended. A file-level pointer to the probe stays null until this bench sets it, so the marks print nothing in the groups that run before it. These are diagnostics, not figures, so they go to stderr and not into BenchOutput.

The main program gets a "stall" name. "tiny" also stops being an else-branch of "reduce", so each of the two now runs whenever it is named on the command line.